A sync of the favourite lists also asks the service for the followed singers. If that singers' request fails after the sync has already built its lists, the page should say nothing about a failure. The sync did bring its lists, so showing an error would mislead. The singers already shown should stay, the lists should stay as fetched, and the sync button should be usable again. We want a test that pins this down.

The lists answer is now read off the window's thread: dealwithFavListResponse hands the text to m_reader.readLists, and takeLists builds the page later, checking the sync tag. With the build now arriving asynchronously, I want to check that the singers' path cannot mistake a late failure for a failed sync. The client reports a failed singers' request as signalCommon1 with an empty text, HTTPREQUEST_TYPE_FAVSINGER and the page's sync tag. How the page handles that after the build probably deserves a look, but a test will show it directly.

The test logs in and notes the singers shown. It stalls the FavoriteSinger endpoint, starts syncFavList and waits for the build. It then emits the empty singers' answer under the current tag. At that point it expects no boxes or hints, the same singer ids, page lists equal to the service's lists for the member, and g_pBtnSyncFav enabled. Afterwards it clears the fault and releases the stall, so the real request answers too. The singers must still match, which covers the late answer as well.